A stereo plate response today costs two full input histories per slot: the left and right tail convolvers each take the same mono input and each keeps its own ring of transformed input blocks, sized for the longest tail. The two rings hold the same spectra, so the memory and the forward transforms are doubled for nothing. I want the two channels of a slot to keep that input once and both read it. The output must stay exactly as it is now, and switching responses must still only repoint the convolvers.

Right now each FFTConvolver built with initHistory allocates its own inputSpectra and silentSegment in allocate. transformInput marks each incoming block silent or transforms it into the ring at `current`, and the multiply step reads inputRe/inputIm and skips silent segments. In the engine's rebuild, both tailConvolvers of a slot call initHistory with the same sizes and get the same input. That means two identical rings, and two forward FFTs per block where one would do.

I'll let a convolver borrow another convolver's history. initHistory gets an optional owner pointer. When it is given, allocate skips inputSpectra and silentSegment, and reads go through new pointers: inputData for the ring and silentFlags for the silent marks. Each points at either the convolver's own buffers or the owner's. inputRe/inputIm become const readers over inputData. Writes go through separate ownInputRe/ownInputIm, so a borrower can never write into the shared ring. transformInput returns early for a borrower, and combinePartitionZero and the other readers check silentFlags instead of silentSegment. reset clears all three pointers.

I chose not to lift the ring into a separate shared object. That would restructure the convolver, and the owner is already a complete convolver that the left channel needs anyway. The cost is a contract that the caller has to keep. The owner must see the same input in the same calls, each of at most the block size, just before the borrower's call, so that `current` and the ring agree. The owner must also outlive the borrower. I'll write that into the doc comment. initHistory refuses a mismatched owner and returns false. That covers a different blockLength, a different capacity (partition count), and an owner that is itself a borrower, which rules out chains. A borrower still keeps its own `current`, segCount, inputBuffer and output state, so it has to advance in lockstep with the owner, and the call order matters. The engine rebuild passes `&left` for the right channel. Its process loop needs a look to make sure left is always fed before right with identical input. The engine's fadedInput buffer is now a single buffer, which points the same way.

A test should run one owner and one borrower on the same input with two different responses. Each output should match a standalone convolver with its own history, sample for sample, including silent stretches and partial blocks. The test should also confirm that initHistory returns false for an owner with the wrong block size, the wrong partition count, or one that itself borrows.